Several behaviours of the main timer window have no test guarding them. Lowering a field's length limit must stop further typing without trimming text already in the field. Reaching the stopwatch ceiling must show the user the exact "limit reached" message under the "Zentimo" title. Message boxes must be recorded only while the test seam is on. In wake mode, the seconds caption must read "AM/PM" on both the small and the big window, with no colon on the big one. Pin these down so regressions surface.

The Form1 test class covers much of the main window, but a few behaviours have no check. One comment, "Outside tests the record would only grow.", sits on its own just before the class closes and describes nothing. It clearly belongs to a test about the MessageBox record being kept only in test mode, so I am writing that test under a copy of it. Nearby test files only get small touches: a trailing blank line removed, and Form2 gains a check on the alarm label's position in twips.

For the length limit, I put "00:05:00" in form1 and set the Seconds field's maximum length to 1. The time must still read "00:05:00", which proves nothing was cut. Then I type "12" and expect the field to read "01". For the stopwatch, I emit stopwatchLimitReached from the engine. Exactly one box must be recorded, with the full text, including its existing "it's" spelling, and the title "Zentimo".

The message-box test is the delicate one. With test mode off, MessageBox::show opens a real modal box and blocks. I queue a zero-delay single-shot that closes the active modal widget, then turn test mode back on before asserting. Otherwise a failure would leave later tests without the seam. The record must be empty afterwards. The caption test sets WakeMode through withOptions, calls applyModeToFields, and checks two things: the accessible name of form1's Seconds field, and the text of the big window's "Label6" label. Both must read exactly "AM/PM", so a colon on the big window fails the test. If any of these behaviours is missing from the production code, it still needs a look there.